The IDE message handlers build their console and log text by stringing fragments and values together, such as "Handler registered: ", object_id, ".", event_name. Each message is hard to read at a glance, and each file reads differently from the Python code it mirrors. Debug and info logging also go through a separate helper per level. I want every handler message written as one readable template with placeholders, and logging to take the level by name through a single path. The text that users see in the console and the logs must stay exactly the same.

Right now the handlers in this file (event_manager_state, register_handler_result, unregister_handler_result, published_functions_state, object_registry_update, object_registry_response) build text by passing fstring a chain of literal pieces and values, and fstring joins them in order. The debug notices go through log_debug(m, ...). Written as a chain, a message like "[IDE] Handled object_registry_update: ", action, " for ", workbook_id hides its own shape, and the punctuation pieces such as "." are easy to drop or misplace. The per-level helpers add one wrapper for each level, and this handler family seems to be moving away from them.

I'm switching each call to a template with {} placeholders, so fstring("Handler registered: {}.{}", object_id, event_name) reads like the Python f-string it stands for. For logging I'll call pyglue::log with the module from m.module() and the level as a string, "debug" here. I could keep log_debug and just change what it passes to fstring. But the shared handler header now exposes module() on the client that Message builds on, so the handlers can name the level in one call, and any level works without a new wrapper. The console calls keep their colour argument "#ff6b6b" and their Level::Simple detail setting unchanged. Only the text building changes.

The main risk is drift in the text. Every placeholder has to line up with exactly one argument, in the same order the old fragments had. Any literal that was its own fragment, like the "." between object and event, or " for " between action and workbook, has to land inside the template. None of these messages contains a literal brace, so nothing needs escaping, but any template I convert later that does will need it. The early returns for a falsy workbook_id or action stay before the log call, so nothing gets logged in those cases.

The same conversion has to go through the sibling handler files, the workbook, settings and IDE-message ones. After that, log_debug and log_info should have no callers and can probably leave the shared header. I still need to search the whole project to confirm that. Tests should pin the exact strings for both outcomes of the success flag, for example "Handler registered: a.b" and "Failed to unregister handler: a.b", and the two-value object_registry_update line. They should also check that the logger gets the "debug" level and the same text as before.